The client-dispatch benchmark's ratio of dispatch cost over bare parse cost jumps between runs. It is supposed to be the figure that shows what the trade client spends per price frame. Today it measures the processor time of the whole process, so the window thread's side of the hand-over counts too, and so does how often that thread happens to wake. Every run also reuses one long-lived connection. I want the ratio to reflect only the client thread's own work per frame, compared fairly against a parse thread. It should be stable enough from run to run to be trusted.

Right now BM_ClientDispatch reads CLOCK_PROCESS_CPUTIME_ID through processCpuNs at the relay release and again in the tradeResponseReceived handler. The figure therefore adds up every thread in the process: the client object's thread, the window-side receiver of the emits, and this waiting thread's one-millisecond polls. The parse baseline reads the same process clock, starting before the task is handed to ParseThread and ending after the last fromJson. It picks up the same unrelated threads, just in a different amount. The receiving thread's share depends on whether the emits arrive in one batch or in many wakeups, which comes down to how the two threads happen to interleave. I think that is what makes the ratio jump between runs.

My fix is to give each side its own thread clock. The parse side is easy. Inside the lambda that runs on the worker thread I read CLOCK_THREAD_CPUTIME_ID at the start and at the end, and store the difference in an atomic. The client side is harder, because the trade-response handler runs on the client's thread, but the start of the measure happens on the benchmark thread just before setFrozen(false). CLOCK_THREAD_CPUTIME_ID would give the calling thread's clock at each point, so the two readings would come from different threads. I need a clockid for the client's thread that any thread can read. Using pthread_getcpuclockid would mean getting hold of the pthread handle for a thread that TradeClient owns internally. Rather than reach into that class, I look the thread up by name in /proc/self/task. A QThread is named after its object's class, so I match each task's comm against client.metaObject()->className(). I then build the clock the way Linux builds per-thread CPU clocks: the bitwise complement of the tid shifted left by three, OR 6. If no thread has that name, qFatal is the honest outcome. I do the lookup once, after login, when the thread surely exists, and keep the result in Rig::clientClock. Until then that field defaults to the process clock.

The second source of spread is the connection. A fresh connection reads in smaller pieces at first, so a single shared Rig means the first run sees a different state from the later ones. Each run now builds its own Rig, a new connection, and fires a few unmeasured bursts (SettlingBursts) before the timed iterations. The DispatchRuns runs then sample several independent settled connections instead of one. To avoid duplicating the send, freeze, release and wait sequence, I pull it into a burst lambda that returns the CPU nanoseconds spent, or -1 on timeout. The loop then skips with an error and stops instead of pushing garbage. The settling bursts ignore that result.

One edge case: the wait is still a one-millisecond poll. It no longer matters to the figure, because this thread's time is not counted anymore, so the old comment about spinning can go. Quotes that were coalesced still count as sent; the delivered count stays as it is. The wall-clock iteration time is computed as before, from the first price emitted in the client's thread to the trade result.

The header comments need rewriting to say "client thread" instead of "process". They also should explain why the window thread is excluded, and that each run is a connection of its own. rig() stays for the other benchmarks. I should check that its construction does not collide with per-run Rigs on the same server setup, and that two TradeClient threads alive at once would not confuse the name lookup, since it takes the first match. The per-run Rig is destroyed at the end of its run, which probably keeps that safe.

To verify, repeated runs should give a tight spread of the printed median ratio. The client clock should also advance during a burst while the process clock of the receiver is excluded, and threadClock should fail loudly on a missing name.